When both ends compress, the per-file progress line shows the transfer rate but gives no sign of how much the compression is saving. Users watching a transfer should see the ratio of file bytes to bytes sent on the wire for the current direction. Without it, they cannot tell whether compression is helping.

In `direction_progress`, when `form.rate` is set, the speed text is only " %d cps" in a 24-byte buffer. The stream now carries `squeezed` and a separate `stream_moved` count next to `figures.bytes_moved`, since compressed pieces advance the slice and the file at different rates. I pick `receiving.stream` or `sending.stream` according to `receiving_side`. When it is squeezed, I let `format_saving` render the ratio of file bytes to stream bytes into a `DONE_TEXT_SIZE` buffer. The link-column summary already uses that same helper, so the two displays agree.

Before any bytes move, `format_saving` can probably leave the text empty. I only add the separating space when there is text, so an unsqueezed stream keeps exactly " N cps". The speed buffer grows to 48 so the suffix fits. A test should check that the plain output is unchanged and that a squeezed stream with moved bytes gets the ratio appended.